In the browser window, the "Create HTML album" menu entry does nothing when clicked. Users expect it to produce an HTML album of their images. The template placeholders that fill the album pages also need to be resolved when the album is generated.

In CreateMenus, the other menu items' Click signals are connected to lambdas that call the matching handlers: Exit1, About1, MenuTintwork, N3 and the rest. MenuCreateHTMLAlbum is not connected, so clicking it has no effect. The page producer that expands tags in the album template also has no OnHTMLTag callback attached. Without it, tags in the template would probably be left unresolved or come out empty.

I'll connect MenuCreateHTMLAlbum in the same way as its neighbours, calling MenuCreateHTMLAlbumClick. PageProducer1.OnHTMLTag is a plain callback member rather than a signal, so I assign it a lambda that forwards tag, name, params and text to PageProducer1HTMLTag. The text parameter is a reference and must stay one, so that the handler's output reaches the producer. Both handlers still need to be declared and implemented in the form's class if they don't exist yet. A test should check that clicking the menu item runs the album creation, and that a known tag in the template gets replaced in the output.